The preview of a font that is not installed can show glyphs that font file does not have, because Qt quietly draws them from a substitute font. A damaged file also counts as having every character. The preview should show only the file's own glyphs, with marks where the file lacks a character.

Right now FontHasCharacter treats any file whose character map cannot be read as having every character, the same as a printer font with no file. That is correct for printer fonts, but not for a file that exists on disk and is simply not a readable font. In that case the preview claims glyphs the file does not have. A separate problem is that even when the map says a character is present, Qt may have resolved the family to something else, so the glyph that gets drawn is not the font's own. I plan to record in KeptMap whether the file exists while its map stays unknown. An unreadable existing file then has no characters, and UnreadableFontFile reports that case.

For drawing, FontDrawsCharacter checks the map when a file is given. It then compares QFontInfo's resolved family with the requested one, ignoring case. Before comparing, it strips the " [Foundry]" suffix that Qt appends when several foundries make the same family. This is more direct than trusting only the map or only QFontInfo. The preview code still needs a look so that it actually calls FontDrawsCharacter. Tests should cover three cases: a real CFF OpenType file, a symbol font with no accented letters, and a damaged file, which should show only marks.